When a message's header lines run straight into its content with no empty line between them, the content is lost. This happens both at the top of the message and in the parts of a multipart: the body text disappears, or an attachment such as a base64 zip saves as nothing. Mail readers treat the first line that is not a header field as the start of the content, and we should do the same, with LF and CR LF line ends alike. A single broken line that has real fields after it must still count as part of the header.

For the top-level header, `ReadFieldLines` copies the field lines it keeps into `out` and stops at the first line that is neither a field nor a continuation. The rest is then read as it stands. GMime sees no empty line there, so it keeps reading the content as more broken header lines and the body is lost. Inside multiparts the parser is GMime's own. A part whose header runs into its base64 lines comes out with no content at all. The only repair stage so far is `ReadTypeFieldsAsMailReadersDo`, which rewrites repeated or invalid Content-Type fields and parses the message again. It returns early when it finds nothing to fix.

I need one rule that both places share: the line at a given offset begins the content if no header field follows it before the next empty line or a line starting with "--". A small helper, `ContentBeginsAt`, walks the lines with `StreamReader::ForEachLine`. It trims the CR only when the whole line fits in the prefix, and stops as soon as it meets a line that has a field name. This keeps the case "Subject, broken line, From, empty line" as a header with one stray line. It also turns "Subject, From, body lines" into a header followed by a body. In `ReadFieldLines`, when the stopping line has no field name and `ContentBeginsAt` holds, I append an empty line to `out` before returning.

For parts I would rather add to the existing fix list than write a second re-parse. I add a `ContentStart` kind to `TypeFix`. In `WithTypeFieldsFixed` it inserts a line break at the offset, "\r\n" when the byte two before it is a CR and "\n" otherwise, then copies on from there. To find these offsets I scan the raw bytes in `FindContentStarts`. It tracks whether we are inside a part's header, which starts at a "--boundary" line, with trailing spaces, tabs or CR allowed. The header ends at an empty line, a lone "\r" or any "--" line. A line starting with a space or tab counts as a continuation only after a field. Any other line without a field name is a candidate, and it is confirmed by `ContentBeginsAt`. The boundaries come from the parsed tree, so `FindTypeFieldFixes` now fills a `PartsSeen` that holds every multipart's boundary and notes whether any leaf `GMimePart` has a missing or zero-length content stream.

Scanning every message line by line costs time, so I only run the scan when some leaf part is empty and at least one boundary is known. That is the symptom this bug leaves behind. Because of this, the early return on an empty fix list has to move below the scan. The `StreamReader` is now built before that check. Only `Range` reads the whole message into memory, and it is still called only when there is something to fix. The order of the offset adjustment matters as well. Type-field offsets are GMime's and get `bound_start` subtracted. The content-start offsets come from the reader and are already relative, so they must be added after that loop.

Some edge cases. The closing "--B--" is not a part start, because its tail is not blank. A "--" line ends the header state. Fixes are sorted, and a fix below `copied` is skipped, so overlapping fixes cannot corrupt the output. A line whose prefix is shorter than its length is judged on its prefix only, which is probably fine for field names.

The test should load four messages: a top-level header running into two body lines; a broken line among the fields followed by a proper empty line; a multipart whose zip part has its base64 right after Content-Transfer-Encoding; and the same multipart with CR LF. It should check Subject, From and TextBody, that the zip counts as one attachment, and that the saved bytes are exactly the decoded "PK\x03\x04..." nine bytes.